The helper-level probe tests only check that a result event arrives and that the helper exits. They never run the helper against a drive that lies about its size, and they never look at what the helper reports. A wrong verdict, wrong usable-size figures, missing progress, or a dead drive being called a counterfeit could all slip through. The tests should run the helper against several faked drives: genuine, wrapping, dropping writes behind a cache, and one that stops responding part way. For each, they should confirm the exit status, the verdict, the reported figures, progress events, and the failure report all agree.

Right now `probeWithHelper` reduces the helper's output to three things: the exit status, the human lines (those that do not parse as events), and a boolean `result` that is set if any event has kind `result`. Nothing looks inside that event, progress events are ignored, failure events are ignored, and a line that looks like an event but fails to parse is quietly sorted into the human lines. The fixture skips unless loop devices are available, so the helper is only ever exercised on honest loop images. We cannot tell from this suite whether the helper's exit code matches the verdict it prints, or whether the numbers are right.

I want the outcome to carry real data. `result` becomes an optional `ProbeResult` built with `ProbeResult::fromJson(event->fields())`. If a result event does not convert, that is a test failure, and a second result event is one too. A failure event gets kept as an optional `HelperEvent`, and progress events get counted. For lines that fail to parse, I'll assert `HelperEvent::isEventLine` is false, so a malformed event fails the test instead of being misread as human text. Empty lines get skipped up front, which replaces the old `!line.isEmpty()` check. The aggregate initialiser `{ran.status, {}, false}` no longer fits the struct, so I build the outcome field by field.

To get lying drives I'll use `test::CounterfeitDrive`, which serves a fake block device of a given kind, claimed size and real size, plus options. That needs FUSE instead of loop devices, so the fixture's skip check switches to `test::missingFuse()`. The existing `LeavesNoPartitionBehind` test shares this fixture. I need to check it still works when the FUSE skip gates it, because it may lean on loop images. The helper takes a device name, so I pass `fake.device().mid(5)` to drop the leading "/dev/". I also assert the device path is non-empty, so a setup failure is reported with `fake.failure()` and not as a puzzling probe failure.

The cases are chosen to cover distinct behaviours:
- a wrap drive, 16 GiB claimed over 1 GiB real, should exit `counterfeit`.
- a drop drive, 4 GiB claimed over 1536 MiB real with a 128 MiB cache, checks that cached writes don't fool the verify pass.
- a genuine 2 GiB drive should exit `success`.
- a genuine 4 GiB drive with `--fail-after-ms 300` should exit `driveStopped`.

That last one matters most. A drive that stops answering must not be called fake. For it I expect a failure event with kind "driveStopped" and `written` true, no result event, and a last human line starting with "Failed: the drive stopped responding after ".

For the verdict cases, the checks are:
- `genuine()` matches whether the status is success, so the exit code and the event agree.
- `usableBytes` equals the real size, or the claimed size when real is zero, which is how the genuine case is encoded.
- `bytesWritten` and `writeBytesPerSecond` are both positive.

Every case must have at least one progress event, including the one that dies, since 300 ms should be enough for some progress to arrive.

I'll use `SCOPED_TRACE` with the kind and options so a failure says which case broke, and print the human lines with the status assertion. The file needs `<unistd.h>`, `CounterfeitDrive.h` and `drives/ProbeResult.h` included, and `std::optional` of those types in the struct.